The loader scenario tests have grown past what the suite needs to carry. Some scenarios go over ground that other tests probably already cover, or depend on narrow timing and fault set-ups. The loader file should no longer run three of them: the slow-clock load from a file with LF line ends, stopping a load during the boot exchanges or the reply wait, and line noise forging a "T" on line 3 of a start-up load. The remaining loader tests should still build cleanly, with no leftover helpers or constants that nothing uses. Matching trims are wanted in the reset, run-control and discovery scenario files.

In this file the loader scenarios run on a ScenarioRig. Three of them do a lot of set-up for what they check. The slow-clock test builds its own image from HexImageLines and DemoProgramBytes with "\n" endings, starts at 1.8432 MHz, and looks for the 2400-baud loading text and the lines resent with "\r\n". The stop test runs twice. Once it clicks cmdCntr[0] on the "RESET for PROGRAMMING" text. Once it schedules that click 30000 ms after line 4, with prog_mode_answer_limit tuned to a hand-counted number of prompts. The noise test changes the byte that answers line 3 into "T" and expects "HEX FILE LINE 3 REPLY ERROR".

The need is to make the scenario suite smaller, not to change what the loader does. Each of these tests is tied to exact panel strings and prompt counts. The stop test's answer limit, 1 + 5 + 2 + 4 + 2 + 3, is a count of boot-firmware prompts that breaks as soon as that exchange changes. My guess is that these behaviours are checked more directly elsewhere, or are not worth a full scenario. I have not confirmed that, so I am not counting on it.

I could shorten the tests or fold them into one table-driven test, as EachStepThatFailsEndsWithItsMessages does for failed steps. But the stop and noise cases act inside on_message callbacks that react to panel text, so they do not fit that table. Removing them whole is simpler and leaves nothing half-tested. The reset, run-control and discovery files lose their scenarios the same way, and there the AllCommands helper goes too, because nothing uses it any more.

Once the stop test is gone, kInterrupted has no users. It is a const in an anonymous namespace, so some compilers warn about it, and it has to go. kLoaded stays because BlankBoardAtStartUp... still uses it, as the other tests probably do. kIsReset stays as it is. ClickLoad was used by the stop test, and I still need to check that some remaining test calls it. If none does, it becomes an unused function in the anonymous namespace and should also be removed. The same check applies to HexImageLines, DemoProgramBytes and BoardFaults::NoisyByte. The first two are probably declared in a shared test header, so they can stay even if this file stops using them. Includes such as std::string and the fault types need a look as well.

The edit sits right between tests, so I have to keep the braces correct. The closing brace of BlankBoardAtStartUp... must stay, along with the end of the EachStepThatFails... loop and the namespace's closing brace. Removing the LineFaultScenario suite leaves this file with LoaderScenario tests only, and that is fine.

No new test is needed, because behaviour is unchanged. What matters is that the remaining LoaderScenario tests build without unused-symbol warnings and behave exactly as they did before: the blank board still ends up running at 57600 with " H1" as the last command, the end record still stops the load, and each failed step still shows its messages. Building the other three files confirms that removing their helpers left nothing dangling.